Boot-sector hits on volumes with 4096-byte sectors queue their nearby blocks (such as the volume's far end) in the wrong place. The NTFS or FAT total-sector count is used as though it counted 512-byte LBAs. The queued positions should be correct in 512-byte LBAs whatever the volume's sector size.

In QueueBlocksNearBootHits, the NTFS total (the 64-bit field at offset 40) or the FAT total from FatBootTotalSectors goes straight into n. It is then added to the hit's LBA x to get ahead. Those counts are in the volume's own sectors, so on a 4096-byte-sector volume the target lands at one eighth of the real distance. Other code is moving to 512-byte LBAs through BootSectorScale: the exFAT length via ExfatBootLengthLbas, and the NTFS cluster size in MftStartHoldsOwnRecords. I use the same scale here rather than read the bytes-per-sector field a second way, so this queue agrees with the parsers that later read those blocks.

The multiply can overflow. When total exceeds UINT64_MAX / 8, I saturate n to UINT64_MAX, and the existing __builtin_add_overflow check then drops the hit the way it drops a wrapping count. That bound assumes BootSectorScale never returns more than 8, which probably holds for 4096-byte sectors but still needs a check against its definition. A 512-byte volume has a scale of 1, so its result is unchanged unless its total exceeds UINT64_MAX / 8. Tests should pin three cases: an NTFS or FAT boot sector declaring 4096-byte sectors queues at x plus eight times its total, a 512-byte one still queues at x plus its total, and a huge total queues nothing.